A hand-edited tree file can still make the central window work outside the group directories. A unit named ".." is refused when selected, but pressing the compute button afterwards can still run on whatever directory the table last pointed at, probably the office's budget. A unit whose directory is a link to somewhere else is opened and computed as if it were a normal unit. Selecting, computing or deleting such a node should show an error and touch nothing outside the group.

Today TVChange checks only isValidUnitName for a unit under PAROHII or MANASTIRI. On a bad name it closes the table and shows kInvalidUnitName, but the table keeps its old databaseName. BitBtn7Click only asks whether shown_ is TParohie or TManastire, so it probably calculates on that stale directory. A unit directory that is a symlink passes the name check, and showTable opens whatever it points at. After a delete, DelBtnClick resolves Bilant.DB through unitDirectory too, so it follows the link in the same way.

I want one place that says which directory a unit node's budget comes from. It is a helper, unitBudgetDirectory, that throws UnitError for an invalid name or a symlinked directory. TVChange catches that error, shows its text and leaves the grid on the closed table. Copying the name check into every caller is what the code invites, but the symlink case would then need the same copies. The window also has to remember the directory it is showing, shownDir_, so that compute can refuse when it is empty. That means showTable sets it, and so do the root node and OFICIU, which now pass AppDir explicitly. DelBtnClick needs the same helper, and it must swallow the error.

The test builds a tree with ".." and a "Legatura" symlink to a temp directory that holds a Bilant.DB. For each node it checks that the grid is inactive and the exact error message is shown. Compute must produce no messages, and delete must leave both the outside file and PAROHII/Bilant.DB in place. Row 14 of the office budget must keep 3.0, and the tree must keep its 4 nodes.